PDFs produced on Windows come out with a different font than on Linux, because Windows has no Liberation Sans and Qt falls back to some other sans-serif. That changes glyph widths, line breaks and the look of documents. The installation already carries the fonts beside the program. PDFs should be drawn with that same Liberation Sans everywhere.

Today `pdfBytes` checks that a `QGuiApplication` exists, opens a `QBuffer` and paints with whatever family the painter code asks for. On Linux Liberation Sans is usually installed system-wide, so this works. On Windows the family is missing and Qt substitutes silently. The Windows installation puts the font files in a `fonts` directory next to the executable, so I need to register them with `QFontDatabase::addApplicationFont` before any painting. Registering has to happen after a GUI application exists, which is why the call sits after the `qobject_cast` check rather than somewhere earlier such as `main`. I keep it inside the PDF code so the CLI path gets it too. A function-local static lambda makes it run once per process. If `QFontDatabase::families()` already contains "Liberation Sans", I skip the directory entirely, so Linux keeps the system copy.

Edge cases: a missing `fonts` directory gives an empty entry list and nothing happens. A file that fails to load is ignored, and the fallback stays as it is now. A test should pin down that a PDF built on Windows embeds Liberation Sans.